The highlighter's window hooks are a bag of optional callables that every call site must null-check. Tests reach in through a mutable accessor to patch them after construction. The window's side of a render should be a proper interface with harmless defaults, handed to the highlighter up front.

Today HighlightHost is a struct of std::function members plus a background flag and a yieldIntervalMs integer. Highlighter copies it in by value and tests through `if (m_host.setHintCaption)` and similar guards before each call. The editor test fixture sets its setHintCaption callback in the constructor by writing through `highlighter.host()`, counting RenderingCaption to track renders. I want HighlightHost as a class with virtual operations that do nothing by default. Highlighter takes a pointer and falls back to a shared do-nothing instance when it gets null, so the guards go away. The host() accessor goes too. The std::function-per-hook form is what forces the guards and the copying. A yields() query keeps the "no yield" case distinct, because the default yield() is a no-op.

In this fixture, Editor derives from HighlightHost, passes `this` to the highlighter, and overrides setHintCaption. Passing `this` during member initialisation is fine as long as the highlighter only stores the reference and does not call the host while it is being built. The other tests need a small watching host with pointers and a yield callback. The test should still pin that each render bumps the count exactly once per RenderingCaption.